When a job keeps links or annotations, what they need (each page's annotations and the named destinations tree) is still read on its own after the parallel trim pass. It should be read up front during that pass, so the job doesn't parse the same things twice.

In run_job, each doc gets a call to nup::trim_pages with its trim mode, margin, an annots flag and the cells that map to it. The doc_resolver that comes back is handed to the job through job.parsed. Right now trim_pages only gathers what trimming needs. The job's link and annotation handling then reads page annotations and the named destinations tree again for itself. trim_pages is getting a read_ahead parameter that defaults to false. With it set, the workers read those objects too and pass them on.

At the call site I set the new argument from o.keep, masked with SHEETLAY_KEEP_LINKS | SHEETLAY_KEEP_ANNOTATIONS. That way the extra reading only happens when the job will use it. I don't turn it on unconditionally, because that would slow down jobs that drop links and annotations. The default of false keeps any other callers unchanged, though they probably still need a look. A budget can run out partway through the read. The header says the resolver comes back null in that case, so the job falls back to its own parse. A test should check that output is the same with links or annotations kept as without read-ahead, and that nothing extra gets read when neither flag is set.